The end-to-end test for refusing the machine's real sysfs device by device claims to cover an unset SYSFS_PATH, but it sets the variable to "/sys" explicitly. The test should run the daemon with SYSFS_PATH truly absent and confirm that it is.

Today MachineSysfsIsRefusedDeviceByDevice passes options.env = {{"SYSFS_PATH", "/sys"}} to start_daemon. The comment says "/sys" is what an unset SYSFS_PATH gives, but that is only an assumption about the daemon's fallback. If the default path ever differs from a literal "/sys", or the unset case takes another branch, the test keeps passing without exercising it. The harness always sets SYSFS_PATH, and the env option can only set a value, not remove one.

I'll use the wrapper option instead, running the daemon under "/usr/bin/env -u SYSFS_PATH", which drops the variable before exec. Because a wrapper could silently fail to strip it, the test reads /proc/<daemon_pid>/environ after start. It asserts the contents are non-empty, so an unreadable file can't pass vacuously, and expects no "SYSFS_PATH=" in them. That needs <iterator> for istreambuf_iterator. The pid check only works if daemon_pid() is the daemon itself rather than the env process; env execs, so it probably is, but that is worth confirming.